Bank statement import is too brittle. One row that cannot be read, such as an amount written as "ten", makes the whole file fail. Balance rows like "OPENING BALANCE" get in the way. An Excel workbook picked by mistake gives an unhelpful error. Import should keep every readable entry, count the rows that are not entries, and name the lines it skipped. A workbook should be refused with a message telling the user to save it as CSV. A new shop also has no bank account to import into, so owners need a way to add one by hand.

Today `parseStatement` returns the lines and throws a `devserver::HttpError` on the first problem. The error carries a message like "Line 3: the date … cannot be read" or "Line 2: an amount cannot be read". That is precise, but the user gets nothing from the file. With real bank exports, a single odd row is common, so the file is refused far more often than it should be. Rows for the opening and closing balance are not entries at all. They should be passed over and counted, not treated as errors. I'll have the reader return a result: the entries in `lines`, plus what was left out. The call becomes `readStatement(text).lines` in the helpers here. The detailed cases for bank layouts and non-entry rows belong in tests/devserver/tst_bank_statements.cpp. So I'm taking the `refusal` helper and `badStatementNamesTheLine` out of this file and updating its header comment.

On the HTTP side, the import response needs `imported`, `skipped` and `unreadable_lines`. I'll test this with a small HDFC-style file that has an opening-balance row, one amount written as "ten", one good withdrawal and a closing-balance row. It should import 1 entry, skip 2 rows and report line 3 as unreadable, with status 200 and not an error. On the client, `StatementImport` gains a third count and an `unreadable` list. The fake service's `imported` therefore becomes `{0, 3, 0, {}}`.

The toast text moves into `bank::importMessage` so it can be tested without the screen. When nothing was unreadable, it stays "Imported N transactions", optionally followed by "; N already imported were skipped", with kind "success". When lines were skipped, it adds "; N lines skipped: …" and the kind becomes "warning". "line" is singular when there is exactly one. At most ten line numbers are listed, followed by "…". A file of mostly junk would otherwise flood the toast. The ten-versus-twelve case pins that bound.

Workbooks are caught in `decodeStatement` before any decoding, by their leading bytes. That is the OLE signature for .xls and "PK\x03\x04" for .xlsx. Decoding either as text only produces garbage, and the reader would then report "No header row found", which tells the user nothing. The message says to open the file in Excel and save it as CSV. The test only checks for "save it as CSV", so the wording can still be adjusted.

Adding an account by hand needs an "add account" dialog on the controller: `openAddAccount`, `addAccountOpen`, `saveAccount` and `addingAccount`. The form is checked by `BankAccountForm`:
- The name is required once trimmed.
- Last four digits, if given, must be exactly four digits.
- Opening balance, if given, must parse as `Money`, and negatives are allowed for an overdraft.

A problem shows as a warning toast, the dialog stays open and nothing is sent. On success, the dialog closes and an "Account \"…\" added" toast appears. The new account becomes the chosen one and its transactions are loaded, so an import can follow immediately. If the service fails, the toast says "Failed to add account", the dialog stays open and the saving flag clears.

The server needs POST /api/v1/bank/accounts. Staff get 403. A valid body gets 201 and is echoed back. A duplicate name gets 409. Bad last four, a blank name or a non-numeric opening balance get 400. The balance is stored as `opening_balance_paise`, so 25000.5 must land as 2500050. The GET list should then return the name.